Converting RINEX observation files into range logs is being added, and it needs to turn each observation's tracking status into the matching observation code. Today this file maps tracking-status systems to GNSS systems with its own private table, which the new range-epoch code also needs. QZSS should be handled consistently too. The mapping should live in one place, and statuses that name no system should clearly give no code.

Right now TableCode takes the system bits with TrackingStatusSystem, maps them through TrackingSystemToGnss, and passes the result to SignalTypeToObsIndex. TrackingSystemToGnss is a six-entry table (GPS, GLONASS, SBAS, Galileo, BDS, QZSS) that returns 0xFF for anything else. It is declared in the header, so other code can reach it. For an unknown system TableCode hands 0xFF straight to SignalTypeToObsIndex and trusts it to answer OBS_CODE_NONE. The range-epoch code that the RINEX observation reader builds on probably needs the same status-to-system mapping, and two copies would drift apart.

I'll have TableCode use TrackingSystemToIndex from range_epoch.h, which takes the whole status and returns a negative value when no system matches. On a negative result TableCode returns OBS_CODE_NONE itself, so an invalid index never reaches SignalTypeToObsIndex. Then TrackingSystemToGnss and its declaration can go. I still need to check that nothing else calls it, and that TrackingSystemToIndex gives the same index as the old table for all six systems, QZSS included.

The header round-trip test should now compare QZSS type lists like the others instead of expecting QZSS to be skipped. New reader tests should feed RINEX text through ConvertRinexObsToRange, decode the range logs it writes, and check the observations per system and signal. They should also check that all input bytes were read.